The lookup from an object record to its live status-object state is an out-of-line call into the file that owns the state pool. The status-object pass and its instructions make this lookup for every instruction they run, so a hot interpreter loop pays a function call each time for what is only a few field checks. The lookup should become cheap enough to make per instruction. Its results must not change: a record that does not own its state must still get none.

Right now Stat_Object_Of is declared in the header and defined in the pool's own file. It calls a file-local Named_Entry, which checks several things. The record must exist and have a Live_Status other than NO_LIVE_STATUS. It must have more than 13 values and a non-null Values array. Value 13 must equal STAT_HANDLE_TAG or'd with the slot, the slot must be below NUM_OBJECTS, and Pool_Owner[slot] must be the record. Pool, Pool_Owner and the constant all sit in an anonymous namespace, so no caller can inline any of it. Since the status pass and its instructions make this lookup per instruction, I want it inline in the header.

To allow that, I move Pool, Pool_Owner and NO_LIVE_STATUS into a named stat_pool namespace and declare the two arrays extern in the header. Their definitions and the free list (Returned, Handed_Out and the rest) stay private in the pool file, and the header comment notes that outside code only reads them. Named_Entry becomes an inline function in that namespace with the same checks. The pool file pulls the names back in with using-declarations, so its own code is unchanged. I considered caching the state pointer on the record instead. That would add a second source of truth to keep in sync on free and reuse. Exposing the arrays keeps the ownership check exact, so a stale value 13 or a freed slot still gives nullptr.

A test should pin down that Stat_Object_Of still returns the spawned state while it lives, and nullptr once a script destroys it.